Capture now lets shots queue while earlier ones are still being written, but the capture tab's shared test set-up cannot exercise that. The file camera always serves twenty 320×240 pictures, so a test cannot make pictures large enough that writing them takes time. Each simulated key press also lets the event loop run, so a shot may finish before the next press arrives. Tests need a camera of chosen picture size and count, with today's defaults kept. They also need a way to press a key several times back to back, so that shots pile up behind each other.

Today the file camera helper makes twenty pictures with uifix::makeCameraSource and links them round-robin into 6000 numbered frames. The number 20 is written twice: once for the source and once in the modulo that picks which picture each link points to. openConnected, which the capture tab's test classes share, calls it with only a directory. There is no way to ask for bigger pictures or a different count. The key helpers go through QTest or processEvents, which lets queued work complete between presses.

The recorder and the camera thread now probably keep several shots in flight. Each shot is shown first and written later, and its frame and files are tied to the project. Tests want to pin down what happens while a shot is still unwritten: several presses in a row, a save or project switch during a shot, the bound on queued shots. To reach those states reliably, a shot's picture must take a while to write, which argues for a larger picture size. The presses must also reach the window without the event loop running, so nothing that waits for an event can finish in between.

I will give useFileCamera a size and a count, defaulting to QSize(320, 240) and 20 so existing callers behave as before. The count replaces the literal 20 both in the makeCameraSource call and in the modulo, so the links never point past the pictures made. openConnected gains the same two trailing parameters, also with defaults, and forwards them. Its comment will point to useFileCamera. For key presses I will send a QKeyEvent press and release straight to the window with QCoreApplication::sendEvent, with no processEvents afterwards. I considered QTest::keyClick, but it may flush events, and a test could not then be sure the shot is still outstanding. makeCameraSource has to accept a size, and that still needs a look on the uifix side.

One edge case is a count of zero, which would divide by zero in the modulo. Callers should pass at least one, so I will leave it as a caller's duty rather than guard it. The tests that use this should check several things. Back-to-back presses before any write should all end as frames in the order they were pressed. Nothing should be refused below the bound. A switch or save while shots are unwritten should keep their files. The existing default-sized tests must keep passing unchanged.